The main window's menus cannot be reliably reached from the keyboard. Whether a lone Alt press moves focus to the menu bar depends on the platform style, so on some platforms it does nothing, and F10 does nothing at all. Keyboard users should be able to press Alt alone to reach the menu bar, or F10 to open the first (Main) menu, then move with the arrow keys and Enter and close with Escape. It should behave the same on every platform, and only when the Main menu is enabled.

Right now frmExcel::createMenus builds the menu bar and its menus, Main through Help, but leaves keyboard access to whatever the application style offers. Qt decides whether a bare Alt activates the menu bar by asking the style for SH_MenuBar_AltKeyNavigation. Some styles answer no, so on those platforms Alt does nothing. Nothing is bound to F10 either.

I could set the application style globally, but that changes how the whole program looks. I only want to change one hint, and only for the menu bar. So I'll give the menu bar its own QProxyStyle that returns 1 for that hint and passes every other hint through to the base style. Parenting the proxy to the menu bar ties its lifetime to the bar. For F10 I'll add a window-level QShortcut that makes the Main menu's action active on the menu bar. It should act only when m_mnuMain->menuAction() is enabled. Otherwise F10 could open a menu the program has deliberately disabled, for example while a run is going on. I'm not yet sure that setActiveAction opens the popup and doesn't just highlight the title. The test checks for a visible menu, so that will settle it. The existing key-dropping filter that guards a running window probably needs a look, to check whether it swallows F10 and Alt during runs. That may be what we want.

The test should cover both routes, F10 alone and Alt followed by Down, starting with focus on the grid. For Alt it should check that the menu bar's active action becomes the Main menu's action. In both cases it should then wait for the mnuMain QMenu to be visible, press Escape, and confirm the menu closes.